When a player closes the launcher window during extraction, the process ends while a game file is half written. That leaves a damaged install that the next start does not notice, because the version decision relies on Game.exe's version alone. Support also has no way to make the launcher check a player's game files against the package and mend damaged ones. Closing the launcher should stop cleanly and leave the next start able to finish the install. A command-line option should request a full file check, and the label should say when a check or a resumed install is in progress.

Today OnClose logs, clears mGameHwnd, clears mRunning and stops watching the game. It does nothing about an extraction that may be running on another thread. If the window closes mid-extraction, the process exits with a file partly written. The only progress phases the label knows are Download and Extraction: OnProgressMessage shows either the download text with rate or "正在解压资源". There is also no path for showing a one-off message from a worker thread. OnLayoutLoaded already splits the command line and logs each argument, but it acts on none of them.

My plan for the close is to ask the extraction to stop at its next step and wait for it, with a bound so a stuck extraction cannot hang the exit. The extraction should remove the file it was writing. The install journal, which is handled elsewhere, keeps the game marked unfinished so the next start finishes it. I bound the wait at 20 seconds with mExtraction->cancelAndWait and only log "解压未能及时停止" if it times out, because the window still has to close. I'd rather do this than kill the extraction thread or make the close cancellable. The journal already covers whatever a timeout leaves behind, and a close the player can't finish would be worse. I should still check that cancelAndWait returns at once when nothing is running.

For "/repair" I scan the arguments from index 1, skipping the executable, compare each with lstrcmpiW so case does not matter, and set the atomic mRepairRequested. The scan sits before LocalFree, and the null check guards against a failed split. The check itself runs later on the package answer. There the CRC pass reports progress, so I add a Check phase with the text "正在校验游戏文件". Like extraction, it shows no rate text.

The resumed install and the repair also need to tell the player what is going on. For that I add ShowNote, callable from any thread. It stores the text under mWaitMutex, resets mShownProgress to -1 so the next percentage is redrawn, and posts kNoteMessage. On the window thread, OnNoteMessage copies the note into mUsualText, stops any countdown and sets the label. This mirrors the OnRetryWait pattern, so the usual text stays consistent when a countdown ends. HandleMessage has to route the new message. Tests should pin down a few things. A close during extraction must leave no partial file, and the journal must still be present. The next start must finish from the kept archive. "/repair" must be recognised in any case. Check-phase progress must show its own text. A note must be replaced by the next progress message.